When a user types into a grid cell (for example the memory grid) and, with the editor still open, starts a command such as the visual button, the command runs without the text just typed. The half-typed value should count at once for any command, the editor should stay open, and further typing should continue where the user was.

Today StringGrid::commitEditor always commits the editor's data and then closes the editor. TForma::run executes a command without looking at the grids, so an open editor's text is not yet in the cell when a command such as the one behind SpeedButtonVisual reads the grid. Closing the editor before every command would interrupt the user, so I give commitEditor a close flag that defaults to true, which keeps existing callers working. TForma::run then calls it with false on gridSpv_ and gridMemory_ before it runs the command. One edge case is that committing triggers itemChanged, and the model may push the data back into the editor. Setting the same text again would move the cursor to the end, so a delegate installed in the StringGrid constructor skips setEditorData when the QLineEdit already shows the cell's text.

The test opens a file, clicks into a memory cell and types "B". It then presses the visual button and checks that the editor is still open. Next it types "C", closes the session, and expects "BC" in config.cfg with no message boxes shown. This pins down that the editor survives the command and that the typed text is neither lost nor doubled.